The corner-comparison helper in the tests treats every grid that is not a plain latitude/longitude grid as projected. Gaussian, rotated and rotated Gaussian grids are laid out in degrees, just like lat/lon grids, but they get the loose tolerance for projected grids, which is built from grid spacing and extent. For grids in degrees that tolerance makes little sense. They should be held to the same tight thousandth-of-a-degree agreement as lat/lon grids, so that a layout error cannot slip through.

Right now compare_corners picks its tolerance with a single test, dom.proj == DOM_PROJ_LATLON. Lat/lon grids get 0.111 km, about a thousandth of a degree. Every other grid gets 10.0 * dom.dx plus 0.003 times the diagonal extent, where the extent is scaled by 100 because map units are 100 km. That looser bound exists because projected grids use the program's own spherical earth, while files may describe another sphere or an ellipsoid. The readers can now produce Gaussian, rotated and rotated Gaussian domains: the text reader handles the GG, RL and RG tokens, and the netCDF reader fills in N and the first row. Once corners are checked for these grids, they fall into the projected branch. For them dx and dy are in degrees, so the product with "100 km map units" is meaningless, and the bound could be far too loose or simply wrong. These grids do not depend on the earth model, so they should agree as closely as lat/lon.

I'll use an in_degrees flag covering LATLON, GAUSS, ROTLL and ROTGAUSS, and update the comment to match. Satellite view is measured in scan angles and still needs a look. I leave it with the projected rule for now. The tests should check the corners of each degree-based grid against the 0.111 km limit.